The simulated account reports commission, frozen commission and pre-balance, but not profit realized by closing trades. The close-profit field on both the position rows and the fund row stays empty. Strategies and probes need that figure to see what sells actually earned.

Today positionRow fills amounts, today's buys and commission from SimPosition, and fundRow fills pre_balance, commission and frozen_commission from SimAccount. Nothing sets close_profit_by_trade on either row, because the simulator never tracks realized profit. In SimAccount::fillFrom the sell branch already computes averageCost from position.cost / position.amount before it reduces cost and amount. That is the natural place to add (price - averageCost) * amount to a per-position realized value and to an account-wide total. Commission stays out of it, since it is reported separately. Keeping a running account total is cheaper than summing the positions on every fund query. The row builders then copy the values straight across.

A test should pin down a partial sell at a limit above cost. For example, 60 shares sold at 12 after buying at 10 should give 120 both on the position and on the account. The probe's stop logging should print realized next to commission so the new values can be checked by eye.